The listing-file reader reports success as an empty optional and failure as the message text, so callers and tests read backwards ("nullopt" means it worked). It should say plainly whether reading succeeded and carry the failure message when it did not. Shown bytes must stay untouched on failure.

Today `ReadListingFile` fills `read.bytes` in place and returns `std::optional<std::string>`, where `std::nullopt` means success. That inversion is why the test has to compare against `std::nullopt`, and why failure checks compare the whole return value with a message. I want a small result with an `ok()` check and an `error` string, in line with other status-style returns that probably change alongside it. One alternative is returning the bytes in an optional, but that clashes with the rule that the previously shown bytes stay put on failure. Another is a bool with an out-parameter for the message, which is clumsier at every call site.

The messages themselves stay the same. A missing path gives "Cannot read <path>: No such file or directory". A folder given as a plain script gives "<path> is a folder, not a script file". Every caller of `ReadListingFile` still needs a look so it tests `ok()` and shows `error`. The tests should pin three things: `ok()` on a good read with byte-for-byte content, the exact error texts for both failures, and "shown before" surviving both.